The command-line tool's "seal make" can only write a plain seal file. Nothing produces a standard seal signed by a maker certificate and key, so testing checking mode against real SM2 or RSA makers means building seals by hand. "seal make" should accept a standard mode, taking a maker certificate and key plus a validity end date. The resulting seal should load in checking mode with no warnings. We also want a way to show and verify certificates from the command line.

Today Make in the seal command parses its arguments with ParseArgs, allowing the "pack" and "personal" flags. It requires two positional paths plus --id and --name, and writes a non-standard seal. The operator tests already cover checking mode, where CSealOperator loads a seal and checks the maker signature and certificate. But those seals come from test helpers, not from the tool, so nothing pins down that the tool's own output passes those checks.

I plan to keep the existing path untouched. Make will scan argv for "--standard" and, if it is there, hand the whole argument list to a separate RunSealMakeStandard. This avoids widening the flag set of the current parser and keeps the plain seal format as it is. The standard path needs --maker-cert and --maker-key, and the certificate may be DER or PEM. So I am declaring a shared ReadCertificate helper, which the new "cert show|verify" command can reuse. That command also gets a row in the command table.

The test runs the tool through std::system for both sm2_leaf and rsa_leaf from the test PKI. It uses --personal and a 2035-12-31 valid-until date, then loads the seal with g_blJianCeMode set. The test checks that LoadData consumes every byte and that g_boxes stays 0. It checks that wSealKind is 0x100 and that dwValidEnd equals DayNumber(2035, 12, 31). Finally, Load should report nVersion 4 and the given ES ID. The name is non-ASCII, so that argument needs to survive shell quoting.